When a script calls loadMovie on a clip and the target file does not exist, the clip today keeps showing and reporting what it had before. Flash handles this differently: the clip is emptied of children and script-set members, and it reports a failed load. That means _framesloaded is -1, _totalframes and _currentframe are 0, getSWFVersion and getBytesTotal return -1, getBytesLoaded returns 0, and _url names the missing file. Content that checks these values to detect a broken load misbehaves until this matches. A later successful load has to clear the failed state.

Today the bytes methods on the clip prototype share one lambda for getBytesLoaded and getBytesTotal. A sprite defined in its parent's movie returns that sprite's tagBytes. Anything else returns the declared length of its movie's header. getSWFVersion reads the header version in the same way. Nothing in these paths knows that a load failed, so a clip whose loadMovie pointed at a missing file goes on reporting whatever movie it belongs to.

I plan to record the failure on the DisplayObject as failedLoadUrl. A non-empty value means "emptied by a failed load". The accessors then check it first. Because getBytesTotal and getBytesLoaded now differ (-1 versus 0), the shared lambda becomes a factory that takes a total flag and returns the method. getSWFVersion returns -1 under the same condition. I still need to find the loader path that handles a missing file. That path has to clear the clip's children and members and set the field. The frame properties and _url also need to report from it, and a successful load must reset the field to empty. Making the clip point at a placeholder empty movie might give some of these values, but it would not produce -1 or keep the requested URL, so an explicit marker is simpler.

The test should pin all of this down on one clip. It gets a child made with createEmptyMovieClip and a script-set member, then loadMovie("missing.swf") and a frame advance. The child and member should read undefined. Each reported value should be checked, and _url should end with "/missing.swf". Then a load of an existing version 6 child.swf should bring back version 6 and one loaded frame.